Every operation on a simulated registry key reads and re-parses its whole hive file, and each hive write is flushed to the device. The hives are the biggest state files, they are written indented, and every registry call in every process reads one, so registry-heavy programs are slow. I want registry reads and writes to be cheaper while keeping today's guarantees. A key must still see changes other processes make after it was opened. A damaged hive must still be reported as damaged, and then read again properly once it is mended. No reader may ever see half a file.

Right now `write_state_file` writes every state document indented. It writes to a temp file named from the process id and a counter, flushes it, closes it, and swaps it in with `replace_file`. On the read side, `load_hive` in the registry calls `read_state`, which reads the bytes and parses them with `parse_state`; `load_hive` then checks the tree with `is_valid_key` and hands back a fresh Json. Each `query_value` and `names_of` goes through that. So a key parses the whole hive on every call, even when nothing has changed since the last call.

Two things cost time here. The first is the parse itself, which also has to skip all the indentation whitespace. The second is the device flush on every write. The flush gives more than we need. The state only has to outlive a killed process, and the page cache already gives that. A simulated PC does not need to survive the real machine failing, and Windows itself writes its registry lazily. So I drop the flush. The temp-file-then-rename step stays, because that is what stops a reader from ever seeing half a file. I use `fs::rename` with an error_code, and on failure I remove the temp file as before. I still need to check that `fs::rename` overwrites an existing target on Windows. I also need to check that the ownership and lock behaviour of `replace_file` is not lost somewhere that mattered.

For the read side, the key keeps the bytes it last read together with the document parsed from them. Each operation still reads the file afresh, so changes made by other processes are still seen. But when the text is identical to what is held, the held document stands, since the same text parses to the same document. This makes reading cheaper without any file-timestamp checks, which could miss a write that lands within the same tick. I add `StateReading`, which holds the text, the document and a held flag, and `reread_state`, which returns true when it parsed anew (or produced the default for a missing file) and false when the held reading stands. A missing file resets the reading and gives the default with `held` false. Then the next read of a real file always parses it, even if the bytes happen to match something cached earlier. On any failure the reading is cleared, so nothing stale survives a damaged read. I pull the parse-and-complain part of `read_state_file` out into `parse_state_text` so both paths share the same "damaged" message. I also make `parse_state` hand the buffer to `Json::parse` by pointer range.

The registry side has to be careful that only a checked tree is ever held. `load_hive` runs `is_valid_key` only when the reading was parsed anew, and when that check fails it clears the reading before reporting the hive as damaged. Otherwise a damaged text could sit in the cache and later compare equal, which would skip the check. `load_hive` now returns a pointer into the key's reading. `SimRegistryKey` takes a `StateReading` in its constructor and keeps it as a member. Where keys are opened, the code probably passes in whatever reading it already made, and that still needs a look.

On top of that, the two hive files (`kLocalMachineHiveState`, `kCurrentUserHiveState`) are written compact. That makes them smaller to read and compare. The other state files stay indented so they are easy to read, which means `write_state_file` has to take the state name, and every caller (`seed_sim_pc`, `update_state`) passes it.

The test should open a key and query a value, then overwrite the hive file with a damaged text. The query must then fail with "damaged", and asking again must fail again, which proves the damaged text was not cached. After restoring the original text, the key should read the value again. That pins down both that the held document is never used over a changed file and that damage is never held.